When a timer handler throws, the user never sees the error the way a failed command is shown. Some handlers run on a timer worker thread, where no message box may open. Such failures should be reported as an ordinary error box on the user-interface thread.

Today TApplication catches exceptions only in notify(), which shows them through ShowException and the message service. The timer code lives outside the event loop, and its unsynchronised handlers run on a worker thread, so their exceptions probably never reach notify(). That timer code provides a hook, SetApplicationExceptionHandler, and HandleApplicationException calls it. I register a handler in the constructor. It formats the text with MessageText right away, on whichever thread is reporting. Then it queues ShowException back to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling ShowException directly would be simpler, but it would open a box on the worker thread. The handler captures this, so the destructor has to clear the hook by setting it to nullptr. A late report must not land on a dead object. The header also needs a declared override destructor.

The test calls HandleApplicationException from a std::thread and joins it. At that point no box may have been recorded yet. After the event loop is pumped, the box appears and its text is "Invalid line!". That pins down both the thread crossing and the message content.